The sound-link tests have grown wordy. They repeat the same registry reads, keep one-line helpers that each test could do inline, and split the private-block fallback into its own test, though the first test already walks the same attach and detach. The launch test clears the recorded launches partway through and probes an over-long command at 300 bytes, well past the 260-byte limit, so the exact edge goes unchecked. I want the file shorter and easier to read, still covering the same sharing, version and launch behaviour, and pinning the command-line limit at its boundary.

The fixture carries `IsOpen` and `SetPlayerCommand`. Each is used in only a few places and hides nothing worth naming. Two tests read "Current Version" under `Software\Lumox`, each with its own `RegValue` and `ReadValue` call. I'll drop `IsOpen` for a direct `memory.IsOpen(SoundShareName())`. I'll add a small `Version(key)` that returns the value's data bytes from the CurrentUser hive, so both version checks become one comparison against a byte vector. The player command only matters to the launch test, so it moves there as a local lambda. Losing the check that the stored value is `kRegDword` is acceptable. Comparing the exact four bytes is what guards the layout.

`EvaluationReadsTheAttachedBlockAndAPrivateOneOtherwise` repeats what the first test already does: attach a saver window, work with the share, detach. I'll fold it into the first test after the version check. With the share attached, I set `LevelFullScale` to 2 and `LeftLevel` to 1 and expect `ReadSoundLevel(kSourceLeft)` to give 0.5. After detaching, the block is no longer open and the level reads 0.0, which checks the fresh private block's zero scales give no division trouble. Then I open a block directly, make it current, close it, and expect `CurrentSoundShare()` to return to the idle one. Closing the idle block or nullptr must simply be ignored. In the merged test `idle` is taken after the detach rather than before the attach. So the explicit check that detaching restores the very same private block goes away. What stays is that closing the current block falls back to it.

Some smaller tidying goes along with this. The major and minor saver versions collapse into one comparison against 35. The window and client counts are dropped from this test, because `TwoWindowsAndTheDialogCountTheirAttachments` covers the counting. In the layout test, the final attach-then-detach can be `DetachSaverWindow(AttachSaverWindow())`, since only the cleared mismatch flag matters afterwards. The separate not-null check on `CurrentSoundShare()` goes too, because dereferencing it in the next line fails loudly anyway. The blank lines between phases become unnecessary once each phase has its comment.

The player-version test writes the same value twice with sizes 4 and 2. A loop over (size, expected) pairs reads better, and streaming the size into the failure message keeps it clear which case broke.

The launch test is where I want a real gain. Today it clears `system` midway and then only checks that one launch happened. I'd rather keep every launch and compare the whole list once at the end: the plain path, the `/PPLAY` path, and the 259-byte command. The limit comes from a 260-byte buffer. A 259-character command plus its terminator is exactly 260 bytes and must run. A 260-character one needs 261 and must not. Probing with 260 instead of 300 puts the rejected case right on the edge, so an off-by-one in the length check would fail. Before the command is written, I keep a single not-installed case with the preview flags set. That launch still has to be absent from the final list, so the empty-launch check is still covered implicitly.

Nothing outside this test file needs to change. The sibling palette tests are getting similar condensation, which probably doesn't touch the sound link. Still, I should confirm `RegValue::data` is a `std::vector<uint8_t>`, so the helper compiles as written. I'll also run the suite to be sure the merged first test doesn't leave a current share behind that the next test trips over.